When a parameterized contract test over the game catalog fails, the output is hard to read. The case name spells out "Theme3Game2" rather than the short t3g2 the tests use elsewhere. The parameter shows up as a dump of the row's bytes. Failures should name the game plainly, so a maintainer can tell at once which game broke.

Today `Name` builds test case names like "Theme3Game2" from `theme` and `game`. The tests name games as t3g2, so the names don't match what people read elsewhere. When a case fails, gtest prints the `games::CatalogRow` parameter, and with no printer for that type it falls back to dumping raw bytes. That tells nobody which game it was. I'll shorten `Name` to "t" + theme + "g" + game.

For the printing, I'll add a `PrintTo(const CatalogRow&, std::ostream*)` overload rather than an `operator<<`. gtest finds `PrintTo` by argument-dependent lookup, so it has to live in namespace `games`, not in `contract`. Doing it this way leaves the production type untouched and only changes how tests show it. The overload prints the t/g name and then `row.sheet.introduction` in parentheses, so the output also carries human-readable context. I still need to check that `introduction` streams cleanly. This needs `<ostream>`. Test filters that use the old Theme/Game names will need updating.